With a server list of around ten thousand entries, the server window becomes sluggish. Sorting and filtering the list stall, and showing a freshly fetched list keeps the window waiting. Sorting, filtering and showing a large list should stay responsive, and the displayed text and sort order of every column should stay as they are today.

Today VpnServerModel::data() computes the distance for a server through d->distance(server) on every call, before it looks at the role or column. Only the distance column uses that value, as the "km" text under Qt::DisplayRole and the raw value under the sort role further down. Every other request also pays for the measurement: capacity, ping, provider, the check column and decoration. When a proxy sorts or filters ten thousand rows it asks for those other columns many times. The filter model, for example, reads the country, location and provider text. So most of the distance calculations are wasted.

I want to defer the computation until the distance column actually needs it. I could compute it inline in each of the two branches that use it. A small capturing lambda keeps a single definition instead, and that matches how the value is named today. In the display branch I take the value once into a local, so the positivity check and the formatting do not compute it twice. The output stays the same: "N km" for a positive distance, empty text otherwise, and the raw metres under the sort role. A test should check both, and should check that other columns give unchanged values.